Several test files each define their own private helper that reads a whole file into a string. The helpers are named readWhole or readFile and take either a filesystem path or a string, but the bodies are the same. Tests should share one file-reading helper so this code lives in a single place and new tests do not copy it again.

In this bundle test, an anonymous-namespace readWhole takes an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it to check that the bundled game.xml and img/deep/c.png have the same bytes as their sources, and to search the .desktop launcher for the escaped Name line. The solver, output-file and replay tests each carry the same body under readWhole or readFile, taking a std::string. I plan to delete every local copy and call one shared readWholeFile. It probably belongs in the common test support header these files already include, next to TempDir and the process-running helpers, but I still need to check which header that is.

The shared function has to accept both fs::path and std::string arguments. This file passes paths built with operator/ and values from dir.file(); the others pass strings and entry.path().string(). A parameter of const fs::path& covers both through the implicit conversion. It must keep opening in binary mode, because the PNG comparisons and the "PNG" substring check need exact bytes. The tests already pin down the behaviour, so no new test is needed. Every call site just has to compile and keep passing with the shared helper. One long EXPECT_NE gets rewrapped to stay within the line width.